Saving the server's accounts file replaces it through a new file beside it. That works even when the accounts file is read-only to the saving user, as long as the folder is writable. A read-only accounts file should instead stay untouched. The save should fail with a message that names the file and gives the reason.

Today SaveToFile hands the text to WriteFileAtomicNative with mode 0600 and turns an EFCreateError into "cannot create a file beside <path>: <reason>". The atomic writer makes a temporary file in the folder and renames it over the target. A rename only needs the folder's rights, so a 0444 accounts file in a writable folder is quietly replaced. The fix belongs in TAtomicFile, not in this one caller. Before anything is made, it checks whether the target may be written, using the effective ids so root still may, and treats a missing file as new. A refusal is raised as EFCreateError with EACCES. DeleteFile should get the same guard.

Here, only the wording changes. The create error can now mean the file itself may not be written, not just that nothing could be made beside it. So the message should name the accounts file, and the comment should say both. A test running as an unprivileged user should check several things. The exact message must end in strerror(EACCES). The contents, inode and 0444 mode must be unchanged. No temporary file may be left in the folder.